The upload progress bar does not reflect how much of the image has been sent. It moves in per-record steps worked out from a byte threshold, and for images under 100 bytes it steps once per record. The bar should show the share of the image's bytes taken so far for any image size. It should reach 100 at the end and then return to 0.

At present the host has both setProgressPosition and stepProgress. The uploader calls stepProgress once a carry of bytes crosses a threshold, so the position only counts steps and says little about how far the image has got. The end-to-end test in this file checks that each logged position but the last is strictly greater than the one before, and that the last is 0. That only makes sense for a bar that moves one step per record. I'd rather compute the percentage of bytes taken after each accepted record and set it through setProgressPosition alone. I'll drop stepProgress from the interface and from both fakes, and have the fakes log every position.

With a percentage, two records can round to the same value, so the end-to-end test has to allow equal neighbours (EXPECT_GE rather than EXPECT_GT). It also has to pin down that the value just before the final 0 is exactly 100. The unit tests should check exact sequences for small and uneven images. For four 10-byte records that is 0, 25, 50, 75, 100, 0.